The XQuery scaling tests leave state behind. Compiled expressions stay in the expression cache, and the thread keeps its pools after each test. The leak check then counts that leftover memory as if the test had leaked it, so it reports false leaks or hides real ones. Each scaling test should finish with only its own allocations counted, so the leak check stays meaningful.

The XqueryScaling tests are plain TEST cases. They parse queries and documents, and one of them times them at several sizes. Evaluating the queries probably fills the shared expression cache and the per-thread pools, and nothing empties them between tests. Whatever the leak check measures afterwards therefore includes cached expressions and pooled blocks that the test no longer owns. I want the check to see only what a test itself still holds.

Adding the cleanup calls by hand at the end of each test body would not be enough. A failed ASSERT returns early and skips them. It also has to be repeated in every test. A small fixture derived from testing::Test, whose TearDown calls morvane::xpath::expr_cache_drop_unused() and then morvane_thread_cleanup(), runs after every test, whether it passes or fails. The fixture takes the suite's name, XqueryScaling, so the existing tests only switch from TEST to TEST_F and keep their names. Dropping only unused cache entries matters, because anything a test still references stays alive and is still counted. Cache first, then pools is probably the right order, so that freed cache entries can go back to the pools before those are emptied. I still need to check that the leak check runs after TearDown, and that both functions are declared in headers this file already includes.